Command codes are scattered as bare numbers across the tree view, the application window and the item classes. Some have names in a tree-item namespace, some are constants on one item class, and many are literals such as 1027, 11042 or 11050. That makes the dispatch code hard to read and easy to break: a mistyped number compiles silently, and nothing shows which codes belong together. The codes should have readable names defined once and shared by every window, item and test, with every command keeping its current number and behaviour.

Today wndTreeView dispatches on a mix of forms. executeOwnCommand switches on bare literals (1027 for creating a cabinet, 1029 copy, 1100 and 1101 for the open-cabinet window, 11003 to 11005, 1023 and 1024 for search, and 11028 to 11031, 11033 and 11034 for the mark, repeat and dead-link searches). It also uses tviCommand::undoDelete and tviPageSnapshot::emptyTrashCommand. executeCommand compares against tviCommand constants for the dialog answers and label edit, but uses 11021 to 11023 and 11050 raw for the charset menu. forgetClipboardAfter is a list of seventeen raw numbers. The application window has its own literals in appCommands and isTreeCommand. No single place says what any number means.

The tviCommand namespace in the item header looks like the natural place to grow. It only covers commands routed to items, though, and the application-level codes such as exit, about, the pane toggles and refreshViews would not belong in a tree-item header. I want one list of every command, in its own common header that the item header includes: a scoped utlCommand enum, so codes cannot be mixed up with ordinary ints. executeCommand and the rest of the routing still take int, so I need a constexpr codeOf to convert an enumerator. It has to be constexpr because it appears in switch case labels and in the constexpr appCommands table. The tviCommand namespace then goes away, and every caller, including tviPageSnapshot and the tests, uses the shared names.

The arithmetic must survive unchanged. noteCharsetChoice gets code minus the automatic-charset code for the first three entries, and 3 for UTF-8. That only works if charsetAuto, charsetSjis and charsetEuc stay consecutive (11021 to 11023) while charsetUtf8 keeps 11050. So each enumerator must carry exactly its old value rather than being renumbered. The same goes for the search cases, where the up/down decision compares against one specific code; those pairs must keep their numbers too.

The clipboard list needs care when I translate it. 1018 is preferences, 1019 takeSnapshot, 1021 takeFootprint, 1040 deleteItem, 11010 paste, 11012 undoDelete, 11013 and 11014 the moves, 11016, 11017 to 11019 the expand commands, the three charsets, 11040 and 11050. The meaning of 11016 and 11040 is unclear, so I keep them under the placeholder names command11016 and command11040 rather than guess. While I am here, the request on selection passes a bare 1 as the mode. I replace it with a named read mode so the call says what it asks for. The item header's status and phase signatures move to named types in the same spirit, and the overrides in the item classes still need a look.

isTreeCommand is the edge most likely to drift. Its old form used ranges (1031 to 1034, 11003 to 11005, 11028 to 11034) plus single codes including 1022, 11026 and 11043. I rewrite it as a loop over named commands. The names must cover every number the ranges covered: the new-item and new-folder pairs, openFile and the two toggles, properties, and all of 11028 to 11034, including openNode at 11032. 11043 is probably the empty-snapshot-trash code, and I should confirm that.

Tests should pin down the values rather than just the names. Each name must map to the number it replaces: deleteItem to 1040, and the charset group to 11021 through 11023 and 11050. The charset choice passed for each of the four entries must still be 0 to 3. isTreeCommand must accept exactly the old set of codes and reject neighbours such as 1025 or 11027. Existing cabinet tests that delete, undo and create folders should keep passing with the new names.